The main window currently does two jobs. It builds the widgets, and it also serves as the by-name control store (text, value, visibility) that the label printing code and the tests both talk to. Printing should depend on a narrow screen interface, not on the whole window, and tests should reach controls by name without holding the window class itself. Range entry also needs fixing: a non-numeric range such as "a-b" should not be split into pieces. It should fail with the printer error and leave the range end as it was.

Right now `PrintJob` holds a `LabelWorkspace&` and gets the print dialog from it. The tests and their helpers (`mainWindow`, `pads`, `visiblePrintButtons`, the rig's `w()`) take `app::MainWindow&` and call `text`, `value`, `setValue`, `isVisible` and `vars()` on it directly. The window also carries `positionPrompt` and the `widgetOrAction` / `unknownControl` lookup helpers, so it tangles layout, label rules and control lookup together. I'll move the prompt and range logic into the printing modules (`LabelModes`, `LabelRange`) and have `PrintJob` take a `LabelScreen&`. On the test side, a small `testsupport::Screen` value wraps the window. It keeps the by-name calls (`text`, `value`, `setValue`, `vars`) and forwards everything else through `operator->`. So `w.isVisible()`, `sizeHint()`, `focusWidget()` and `printDialog()` become `w->...`, and the helpers take `const Screen&`. A value wrapper is cheaper than making every test build a fake window, and it keeps the real widget tree underneath. The old `labelWorkspace` test slot goes, because that type no longer exists.

The range-split data needs new expectations. For "9-12" and "11-20" the numbers stay as they are. For "a-b", the start should now hold the whole text "a-b" and the end should keep its prior value "old" rather than getting "a" and "b", with "Printer error" still raised. The test should pin that case down, along with the dialog flags (`0x80000` at show, 8 after) and `cancelError()` read through the wrapper.